A connection that has been picked to be pushed out is flagged separately from its phase, and until its close actually lands the connection does nothing. It will not judge a header that has already arrived, will not carry on with a verdict it already holds, and will not be ranked again. If that close is late or never comes, the connection stalls. Whether a connection is still usable should follow only from its real state, Closed or not. A connection must never end up neither working nor closed.

Today the session keeps a `chosen_` bool, set through `chosen()` once the connection is picked for pushing out. Its comment says "its close is on its way". `judge_arrived()`, `proceed()` and `push_rank()` each return early when it is set. `proceed()` also returns before resetting `verdict_`, so a judged verdict just sits there. All three already check the phase: `proceed()` and `push_rank()` look for `phase_ == Phase::Closed`, and `judge_arrived()` requires `phase_ == Phase::Idle`. So the extra flag only matters in the window between being picked and actually being closed. During that window the session is inert, and nothing clears the flag if the close is delayed or dropped.

The members just before it are marked "(I/O thread)" but `chosen_` is not. So it is probably meant to be written from somewhere else, and as a plain bool that is doubtful too. I could keep the flag and add a path that clears it when a close does not happen. That adds a third state to keep in sync with `phase_`. I would rather drop `chosen_` and `chosen()` altogether and let the Closed phase be the only thing that takes a session out of judging, proceeding and ranking. The checks on `verdict_`, `admitted_` and `Phase::Stream` stay as they are.

The cost is that `push_rank()` can now rank a session that has been picked but is not yet Closed. Every caller of `chosen()` has to go, and the code that picks a victim needs a look. It should either close the session so its phase is Closed before it ranks again, or avoid picking the same session twice in one pass. A test should pick a session, confirm it is closed and not picked twice, and check that a header arriving in that window gets judged or the session closes, never hangs.